Several dialogs (the admin login, the set-password dialog and the new-item dialog) each build their own OK/Cancel footer by hand. Each one creates the buttons, sets the BtnOK/BtnCancel object names, makes OK the default, wires Cancel to reject, and right-aligns them in a row. The copies can drift apart, and any fix has to be made in every dialog. The dialogs should share one footer so that they look and behave the same. Captions and each dialog's OK action should stay as they are today.

Right now TFrmLogin's constructor makes an OK push button named BtnOK, marks it default, makes a Cancel button named BtnCancel, connects Cancel to QDialog::reject, and puts both in a QHBoxLayout with a leading stretch. That layout is added last to the dialog's vertical layout. TFrmSetPwd and TFrmNew repeat the same steps with slightly different captions. I want one factory that takes the parent dialog and the two captions and returns the OK button and the finished row. Each dialog then only connects OK to its own action (submit with the password text, confirm, or TFrmNew::confirm) and adds the row. I return the ok pointer instead of hiding the connection, because every dialog does something different on OK and TFrmNew keeps it in m_ok. Cancel always rejects, so the helper can wire that itself.

The object names matter. localize_form probably looks up BtnOK and BtnCancel by name to translate captions, so the helper has to set exactly those names. The login dialog keeps its mnemonic captions 确定(&O) and 取消(&C), while the others pass plain text. The stretch-first order also has to stay. A test should build each dialog and check that BtnOK exists and is default, that clicking BtnCancel rejects the dialog, and that clicking OK still runs the dialog's own handler.